The snippet command table already supplies the handlers, but the main window's menus (main menu, editor popup, link and image menus) and the side-panel and tool bar buttons still have to be built and wired up by hand. That duplicates the table and lets the two drift apart. I want every row of the table laid out and bound in its menu from the table itself. The window must still be able to place some items on its own. The editor popup must keep enabling its selection-dependent items only when there is a selection.

Today the header offers RunSnippetCommand and SnippetHandler, which gives the OnClick for a named handler with the host copied in. Nothing turns the table into menu items, so the main window probably creates and connects them itself. I'll add a small struct that carries the owner, the four menus (MainMenu1, PopupMenu1, link, img) and an optional BindButton callback. The buttons differ too much to build generically: a side-panel button is found by its caption and a tool bar button by its component name. One installer then walks the table. Submenus along a " > " path are found by caption or created at the end of their parent, in table order. If an item with the same caption already stands under its parent, it is bound rather than duplicated, so existing hand-placed items keep working. Menus left null are skipped.

The editor's enabling rule becomes its own function. It enables "Выделенный текст" and "Определить цвет HEX... " exactly when the selection is non-empty, which lets it be tested without a popup. When the editor menu is a TPopupMenu, OnPopup must run that rule after any handler that is already set, not replace it. A lookup helper is needed that matches captions exactly after dropping "&" marks. Tests should pin down three things: no duplicates when an item already exists, correct submenu order, and the enabling rule with and without a selection.